When the planner window exports or prints a sheet, it reads the marks files again from disk. That can show different marks from the ones on screen. Calendars that are not regular files, or that failed to read, get left out, and a pipe would hang the interface on a second read. Export and print should draw exactly the calendars the window already holds, with their colours.

Today SheetMarks has, besides a default constructor, only one that takes MarksFileChoice paths and colours and reads each file for firstYear..lastYear. PlannerWindow::OptionsForExport turns each readable, regular open calendar into such a path. It skips those with a problem or that are not regular files, because reading a pipe a second time would block the interface thread. So the export re-reads files and can differ from the screen. I want a way to build SheetMarks from spans already in memory. I'll add a HeldCalendar struct holding the spans (in date order) and the colour, plus a static factory, Held. I'm using a named factory rather than another constructor overload, because it shares the holidays, year range and limits parameters with the reading constructor, and a distinct name makes it plain that nothing is read.

Each span's source has to be rewritten to the calendar's position in the list, so that ColorOf keeps working. The factory then calls Load(firstYear), as the reading constructor does. EarlyMarks also needs a held mode. The render path should call Take whenever marks are held, even if content.marks is empty. The window supplies HeldMarks and no longer names marks files. Tests should check that held spans appear on the right days with their calendar's colour, that sources follow list order, and that an export with held marks matches the screen without opening any file.